When the help window happens to be the active window, for example because the teacher opened help and then returned to the editor through its taskbar button, importing a vocabulary file goes wrong. The file dialog and the import progress dialog attach to the help window, not to the editor. They open over the help and stay there, and during the run the editor is not held, so it still accepts clicks. File and printer dialogs and progress dialogs should always belong to the window whose command started them, whichever window is active. A test should cover this case.

Today `QtFileDialogService::chooseFile` and `choosePrinter` parent their dialogs to `QApplication::activeWindow()`, and `QtProgressService::begin` does the same for `m_fenster`. That is only right while the commanding window is also the active one. If the help window keeps focus, the file dialog, the print dialog and the progress dialog all hang off the help. The editor then never gets blocked while the import runs. Message boxes already avoid this by taking an owner and using `fensterVon(owner)`, so the fix is to do the same here.

Each of these service calls gets an explicit `QWidget *owner`, and the owner's `window()` becomes the parent. I'm not trying to guess a better window from focus or from z-order. Only the caller knows which window is asking, and the message service already follows that pattern. I move `fensterVon` up into the first anonymous namespace so the file dialog code can use it too. Its comment now says "dialog", since it covers more than boxes. `QApplication` is no longer needed in that file. A null owner still gives a parentless dialog, the same as before. Every caller has to pass its window: `frmAuswahl::cmdDat_Click` passes `this`, and so do the print preview and the editor. The fakes should probably record owners, as `files.owners` and an `owner` field on each progress run, so existing tests can check who asked. While I'm at it, `QuizFenster` stops holding a copy of `Services` and takes only the `MessageService&` it uses. `frmAuswahl` additionally takes a `FileDialogService&`.

For the editor test I want the real `QtFileDialogService` and `QtProgressService`, because the fakes never create widgets. I build a frmStart and write a .vok file with 1000 entries so the import takes more than one step. Then I open a `QtHelpService` and make its help window active. After clicking `cmdImport`, a zero timer catches the modal `QFileDialog` and records its parent. A nested timer runs inside the first import step and records the parent of the progress dialog. In that same step it clicks `cmdNeu` and checks that no `clicked` signal fires, which shows the editor is held. Then it cancels the progress dialog.

After the click the test asserts several things. Both dialogs have the editor as parent. The editor was held. The progress dialog is gone. The table is empty after the cancel. If a timer finds no dialog it simply returns, and the owner pointers stay null, so the comparisons fail instead of hanging. The printing tests in the other suites get owner checks through the fakes as well.